When the program starts in its own data folder and one of the files it loads is missing or renamed, perhaps because I am editing shaders there, it quietly switches to the installed copy or the source tree. My broken folder looks fine, and my edits seem to be ignored. If the current directory is clearly a data folder, the program should stay in it and let the missing file show up as an error.

Right now enterDataFolder uses one test, holdsData, for every folder. That test builds the full list of files the program loads: MUSIC_PATH, the three images, and a .vert and .frag for each entry in SHADER_PROGRAMS. The working directory is kept only if every one of those files exists. That strictness suits the fallback candidates, because a half-copied install should not hide a complete one. It does not suit the current directory. Someone working inside the data folder who deletes or renames a file gets moved somewhere else without being told, and their change never surfaces.

I will split the test in two. For the current directory, it is enough that shader/glsl, media and media/textures exist as directories. That shape shows the user means this folder to be the data folder. The candidate folders keep the full file check, under the name holdsAllData. I am not loosening the candidate check, because that would bring back the half-copied problem. The header comment on enterDataFolder and the note on the path constants need rewording to match the new rule. Tests should cover three cases. A current directory with all three subfolders but a missing file is kept. One that lacks a subfolder falls through to the candidates. A candidate with only some of the files is still skipped. Whether the loader then reports the missing file clearly probably needs a look.